The AVX slots (4 and 5) only handle forward real FFTs up to order 18. Every other slot runs the recursive forward path to order 27 or 28. Anyone who picks an AVX slot for a large forward transform hits this ceiling, even though those slots should be the fastest.

I want the AVX slots' forward transform to reach order 28, like slots 1 and 3. It should use their own split-4 block layout. The inverse on these slots can stay at order 18 for now. Their kernels must be registered so the per-slot tests can exercise them.

This table is an X-macro list. Each row names a function, its signature, and which slot columns (s0 to s5, plus s2n) provide an implementation, with none where a slot has nothing. Today `dspFftRecursiveFwd`, `dspFftRecursiveFwdInner` and `dspFftLeafPassFwd` are none in s4 and s5. So the recursive forward driver cannot be instantiated for the AVX slots, and their forward orders stop at 18. The driver is being taught slots 4 and 5: it uses tiles at every order, rows come from the AVX block transform, and slot 5 borrows slot 4's gather and scatter. For that, these three rows need s4 and s5 entries. The AVX-only kernels also need rows of their own: `dspFftFirstPassRadix4`, `dspFftFirstPassRadix8`, `dspFftPermutedBlockStages` and `dspFftBlockFwd`, each with only s4 and s5 filled.

I will add the new kernels as separate rows rather than folding them into the existing block-butterfly rows. Their layout (split-4, groups of four real then four imaginary parts) and their signatures differ. `dspFftPermutedBlockStages` returns a pointer, and `dspFftBlockFwd` takes an interleaved-out flag. I leave the inverse rows (`dspFftRecursiveInv`, `dspFftLeafPassInv`) at none for s4 and s5, because the inverse drivers for these slots are not written yet. The driver guards that with a static_assert on Dir::Fwd. `dspFftRecursionStepFwd` keeps its s0/s2-only columns. The new rows carry none in s2n, since the movbe variant has no AVX counterpart.

Several places need to agree with this. The expected last forward order becomes 28 for slots 4 and 5, while the last inverse order stays at 18 for slot 4 and above. The leaf-pass test must build its twiddle records in groups of G, with G = 4 for slots 4 and 5 and 2 elsewhere. It must skip the inverse cases wherever `dspslots::dspFftLeafPassInv[s]` is empty. Tests should check the split-4 leaf stage against a long-double evaluation, and round-trip forward transforms on the AVX slots up to order 28.